Starting the program can stall when the single-instance lock file turns out to be something other than a plain file. For example, a FIFO in its place makes the open wait until a writer shows up. A start should never hang on that. It should treat the odd file like any other file that is not a valid lock. While this is being fixed, the lock helpers used from the single-instance code should follow the project's usual lower-camel naming for methods. The `Folder` bookkeeping should also be simplified.

Right now `SingleInstance` relies on `InstanceLock::IsHeld` in `handOver`, when a connect fails with ECONNREFUSED or ENOENT, and on `InstanceLock::HolderPid` in `lockOwner`. Both open the lock file with `openat` without O_NONBLOCK. Only after that does `WhyNotALockFile` reject anything that is not a proper lock. With a FIFO sitting there, the open itself waits, so the check never runs. I plan to add O_NONBLOCK to every lock open, and I will note why in the comment above `WhyNotALockFile`. The rejection logic itself can stay as it is.

I am also renaming the two static helpers to `isHeldIn` and `holderPidIn`. The "In" makes it clear they look inside a given folder fd and not at this object's own lock. Both call sites here need the new names, and any other callers still need a look.

`Folder` currently has an explicit constructor that takes a `PrivateFolder`, plus deleted copy operations. I am dropping both. `tryBecomeFirst` will default-construct the folder with `make_unique<Folder>()` and then move `opened` into `place`. For that to compile, `PrivateFolder` has to be default-constructible and move-assignable, so I will confirm that. Folder still declares its destructor, which means no implicit move is generated. Copying is probably already ruled out by move-only members such as the fd handles, but that also deserves a check. The destructor's order of teardown stays the same: notifier first, then the socket file and listener, then releasing the lock.

For tests, I want to put a FIFO where the lock file goes and confirm that `tryBecomeFirst`, `lockOwner` and `handOver` all return promptly. `isHeldIn` should report false in that case, and `holderPidIn` should return 0.